When one run holds an archive through one hard-linked name and removes it, Windows can drop the lock before the name. Another name of the same file can then be claimed as free by the same run, or judged held elsewhere. A second name of a file this run holds must keep waiting.

Right now claimArchive calls tryLock on the handle up to twice. On Locked it records a HeldArchive for the identity and returns Taken. On Busy it asks heldByThisRun. Two gaps follow from this. The check happens after the lock attempt, so a hold released in between gives HeldByAnotherRun. And Locked never consults the registry at all, so a name whose sibling's lock has already gone during a removal gets taken while this run still counts the file as held. I want the registry check and the tryLock to happen together under the registry's lock inside HeldArchive::claim. If the file is held here, the answer is HeldByThisRun even when the lock succeeded. Claim moves into HeldArchive and AvdReader uses it under the same name.

On HeldByThisRun the reader closes its handle, because a pending removal of the other name may be waiting for it to go. The caller in the conversion code probably needs its opening-failure path reordered. It should read a change counter before opening, so that a hold released while it looks still sends the name to waiting. Tests should check that a second name returns HeldByThisRun after the first handle closes but before reset. It becomes Taken only after reset. A Busy open during a removal that finishes mid-check should still end up waiting for the other name.